Right now, opening a database in an older layout at start-up just stops with a message that it is too old to open, so users with old files are locked out. The older layout should instead be upgraded to the current one when the program starts. The user should see its progress, and a cancelled upgrade should leave the file as it was.

Today checkDatabase reads ReadVersionInfo and, if the version is below CurrentDatabaseVersion, ends with the "古い形式" message. I want it to hand the path to an upgrade routine from store/DatabaseUpgrade.h instead. If that routine reports Cancelled, startup returns false and the program ends, with the user already told and the file unchanged. The upgrade can run long, so it should show progress. But Startup is the layer that talks to the user through Prompt and should not build widgets itself. So I give the constructor a ProgressFactory that defaults to empty, keep it in m_makeProgress, and pass it on. main supplies a lambda that shows a frmProgress. Tests and other callers can leave it out, and the upgrade then runs without a window.

There is one edge case in resolveDatabase. A layout before 220 has no password column, so ReadIsMemoPass must not be asked about it. I skip the password prompt when the version is below 220 and let the upgrade deal with those files. Tests should pin down three things: an old file upgrades and then opens, a cancel ends startup, and a pre-220 file is never asked for a password.